The test that checks decoding never depends on uninitialised memory covers only the damaged pictures. PNG and TIFF layouts that Qt's own readers misread are now read through libpng and libtiff directly. So every sound PNG, TIFF and WebP test picture should also decode identically under different allocator fill bytes. That proves the new direct reading paths fill every pixel.

Today samePixelsWhateverTheMemoryHeld_data builds its rows only from damagedPictures(), each expecting success only when its failure is DecodeFailure::None. It decodes each one twice with different allocator fill bytes and requires the same picture or the same refusal. The decoder now sends some layouts past Qt's readers: 16-bit PNGs with a transparent colour, interlaced or not, and 16-bit TIFFs in separate planes. Those go through png::decode and tiff::decode. The damaged list gains broken and oversized variants of those layouts, but nothing sound exercises the new paths for a full, successful decode. A buffer that libpng or libtiff leaves partly unwritten would slip through. Rather than hand-pick fixtures, I list every file in the png, tiff and webp fixture folders, sorted by name, and add each as a row expecting success. That way new layouts dropped into those folders are covered automatically.

This needs QDir, plus the existing fixture() and bytesOf() helpers. Row names combine the folder and file name so they stay unique against the damaged rows. WebP is included because its library allocates too. The comment above the data function should say that sound pictures are now covered and that the fill also reaches Qt's PNG and TIFF readers.